End-to-end tests cannot imitate a kernel or sandbox that lacks open file description locks. The tool's behaviour when such locks are refused goes untested. Tests need an easy way to run the tool, and the wrappers around it, as if those lock commands failed with EINVAL, the way an older kernel answers.

The test support now has a shared filterCalls() and a RefusedCalls record. Each entry in RunOptions::inherited.refusedCalls installs a seccomp filter in the child before anything runs. If the filter cannot go in place, the child exits with unfilteredStatus. What is still missing is a ready-made set of entries for open file description locks, so that end-to-end tests can ask for the "no OFD locks" environment in a single step.

I am adding descriptorLocksRefused() beside isRoot(). It returns one RefusedCalls entry for each of F_OFD_GETLK, F_OFD_SETLK and F_OFD_SETLKW. Each entry matches SYS_fcntl when argument 1 equals the command (anyBit false) and answers EINVAL. filterCalls() checks for equality only in the low word, which is enough because these command values are small. I need <sys/syscall.h>, <cerrno> and <cstdint> here. Plain F_SETLK stays allowed, so a test can check that the tool falls back to it. The filter only works on x86_64 and aarch64; elsewhere the run exits with status 77, and tests should probably treat that status as skipped.